In a long session the app keeps registering font files with the drawing code and never lets any go, so memory grows with every font looked at. Font files now get released once enough have piled up. After that, the print dialog's glyph sample box has to go on showing its sample font, not quietly fall back to the default face.

Today prepareForGlyphSample sets Text2's text and then, in the same steps, builds a font whose family comes from m_platform.fonts.drawingFamily(m_records.GlyphSampleFont) and puts it on Text2. That happens once. The drawing-fonts code now schedules, for the next turn of the event loop, the removal of every font file it registered once the number of registered files passes what the open windows held after the last release plus a threshold. After such a removal the family Text2 was given may no longer resolve to anything, and the sample falls back to the ordinary face with no sign that anything changed.

I split the face-setting part out into applySampleFace and record in m_showsSampleFace that the dialog is in glyph-sample mode. Then I register a redraw with platform::redrawAfterRelease in the constructor, after Form_Load, which calls applySampleFace again only when that flag is set. The flag matters because when Form7 is opened for the file menu it never shows a sample face, and it should not get one after a release. Asking drawingFamily again probably registers the file anew, which is the intended effect. Form5 and Form10 get the same kind of hook. A test should force a release with releaseDrawableFiles and check that Text2 goes back to the sample family only in glyph-sample mode.